Large flat panels in the generated scenes, such as room floors and walls, the catwalk runway and the portrait board, swim and tear when the camera sees them at a grazing angle. They should hold a steady picture from any view, with the same texture mapping and repeats.

Today the kit builds a textured panel with KitPanel, which emits a single quad spanning the whole panel with texture repeats ru by rv. On a panel hundreds of units across, seen nearly edge-on, the texture coordinates are interpolated across that one big face. That is probably where the visible swimming and tearing comes from. I would rather subdivide the geometry than touch the renderer, because smaller faces keep the interpolation error small, and the kit already has KitVertex and KitQuad to build from.

So I am declaring a grid variant next to KitPanel with the same origin, edges, repeats and material, plus grid counts n1 and n2. It lays out an (n1+1) by (n2+1) vertex lattice and gives each vertex the fraction of ru and rv for its position. The overall mapping then matches KitPanel's. Callers such as Room, the runway and the board switch to it. A test should check the vertex and face counts, and that the texture coordinates at the corners equal the single-quad panel's.